In the benchmark summary, lines given a ratio limit and lines without one are judged by two separate paths. The unlimited lines use their own duplicated "cannot be right" check and message, and a limit of 0 quietly means "no limit". Every line should be judged by one shared rule, so impossible figures are reported the same way and the limit semantics stay obvious.

The `line` lambda now takes `limit = 0` and branches on it. A positive limit goes through `RatioHolds`. Anything else falls back to an inline test of `ours.wrong() || raw.wrong()` with its own `FAILED:` message. That duplicates validation which `RatioHolds` probably already does, so the two kinds of line can drift apart in wording and rules. It also makes 0, or a negative value, a magic "unlimited" marker. I want "no limit" expressed directly, so I make the default `std::numeric_limits<double>::infinity()` (adding `<limits>`) and always call `RatioHolds`. No finite ratio exceeds infinity, so only the broken-figure checks can fail an unlimited line.

Before relying on this, I still need to confirm two things in `RatioHolds`. It must catch the same `wrong()` cases the inline code caught, and it must cope when only one side ran, because the early return fires only when neither ran. I also need to see what it does with a zero raw time, where the ratio is infinite or NaN. Callers that passed an explicit limit are unaffected. While here, I split the header `printf` into two calls for readability; the output is the same. A test should pin down two cases: an unlimited line with an impossible figure still sets `wrong`, and a limited line still fails above its limit.